The PNG test helper describes the image to encode with a struct called `PngSpec`, and every decode test fills in a value named `spec`. "Spec" reads like a test specification or expected result rather than a description of the input file, so the PNG tests are harder to follow than they should be. Please give the struct and its local variables a name that plainly says "description of the PNG to write", and apply it everywhere the struct is used. A few test lines also run past the formatter's line length and should be brought back within it. Test behaviour must not change.

Right now the teximg helpers define a struct, `PngSpec`, that holds everything `WritePng` needs: width, height, bit depth, colour type, the rows, an optional palette, palette alpha for tRNS, a transparent grey value, and an interlace flag. The decode tests build these in `PngCases`, keep one in each `PngCase` as a member called `spec`, and compare the uploaded width and height against `c.spec.width` and `c.spec.height`. The oversized-side test also builds one by hand, and `WriteRgbPng` builds one internally. In a test file, `c.spec` sits right beside the expectations (`c.bits`, `c.buffer`), so it easily reads as "what the test expects" when it is actually the input handed to libpng.

I want the name to say that it describes the image to be written. `PngDesc` fits that, and it matches the descriptor style of a plain aggregate that one function consumes. I'll rename the type, the parameter of `WritePng`, the local in `WriteRgbPng`, the `PngCase` member, and the locals in the tests, all to `desc`. I could rename only the type and leave the fields and locals as `spec`, but the mix would keep the confusion, so everything changes together.

This is a pure rename. The field names (`width`, `height`, `depth`, `colorType`, `rows`, `palette`, `paletteAlpha`, `transparentGrey`, `interlaced`) stay the same, and so do their defaults and the way `WritePng` turns them into IHDR, PLTE and tRNS calls. So every encoded PNG is the same as before. The test cases keep the same inputs and expected buffers: the palette with tRNS and without it, 16-bit RGB, grey with a transparent value, RGBA, and interlaced RGB. The width-limit cases also stay the same, including 70000, which would wrap in the 16-bit width, and `eTEXTURE_MAX_SIDE` itself and plus one. I won't add a compatibility alias for the old name. The helpers are test-only, and an alias would only keep the misleading name alive. I still need to search the whole project for any other user of `PngSpec` or `WritePng` that takes a spec, because anything I miss will fail to compile. The compiler will catch those, so a missed site cannot change behaviour silently.

While I'm in these files, a few lines exceed the formatter's line length. One is the "largest sides, RLE, little data" entry in the TGA rejection table. Another is the loop in `WriteJpeg` that forces the sampling factors to one. The third is the `WriteRgbPng` call in the screen-quad device test. I'll rewrap them the way the formatter would. The expressions stay exactly the same; only the line breaks move. Doing it now keeps a later formatting run from mixing unrelated noise into a real change.

I don't expect any edge cases here, since nothing evaluates differently. The one risk is partial application: if I miss a use in a conditional-compile branch or in a test that only builds in some configurations, a build that doesn't compile that code won't catch it. That makes the project-wide search worth doing carefully.

No new test is needed. The existing ones already pin down what matters. `PngDepthsChannelsAndRowOrderFromFileAndMemory` checks size, bit count, bottom-row-first pixels and the recorded name for every PNG case, from both file and memory. `PngSidesBeyondTheLimitFailInsteadOfWrapping` checks the side limit, and the device test checks upright orientation. If all of them build and pass unchanged, the rename and rewrapping have kept behaviour the same.